When another program or window stores a result in an open heat, "Clear all results" has two problems. Its refusal message does not say that nothing is cleared. If the result is stored while the confirmation question is open, the clear still goes ahead and erases that result. The user should be refused plainly and the other program's result should stay.

Right now `Change_Refused` is checked only once in `item_clear_all_results_Click`, before the "are you sure?" question. While that modal box is open, another program or window can store a result. After OK, `Review::Clear_All_Results` runs and wipes it. The refusal text also comes from `Header_Write_Refusal` with no way to name the action being refused, so it cannot say "nothing is cleared". I will give `Change_Refused` a `refused` string and pass it through `Tell_Header_Refused` to `Header_Write_Refusal`. In the header it defaults to "nothing is stored in it", so existing callers probably keep their wording.

For clearing, I pass "nothing is cleared" and ask again after OK, joined with `&&`, so that Cancel never shows a second prompt. Locking across the dialog would be the alternative, but holding a lock while a modal box waits is worse. A test should cover both cases, a store before the question and a store during it. Each should show the refusal that says nothing is cleared, and the other program's result should remain in the file.